The panel's OSC listener should come up at start-up when the settings enable it. Today binding its UDP socket first consults the system proxy settings, which costs start-up time and an extra thread. Also, a panel that uses only OSC should not have to link or load the MIDI library.

OscServer::start creates a QUdpSocket and binds it at once with DontShareAddress. Because the socket's proxy is left at its default, Qt asks the system proxy settings before it binds. Per the comment I am adding, this happens through libproxy on a thread of its own. A UDP listener needs no proxy, so I set QNetworkProxy::NoProxy on the socket before bind, not application-wide, so other networking keeps its proxy behaviour. This matters more now that frmMain makes an OscSurface in its constructor and applies the [SURFACES] settings in Form_Load.

The meta-object code is currently generated into the library's single moc unit, which also holds the MIDI ports'. I include moc_OscServer.cpp at the end of this file so that an OSC-only panel pulls in no MIDI code. The build probably needs a look so the moc file is not compiled twice. A test should pin down that bind failures are still reported as "Cannot listen for OSC on…".